The raw-array reader and writer tests each carry their own private helpers for handling in-memory IOBuffers. The reader tests build a buffer preloaded with given bytes and rewound to the start. The writer tests pull back the bytes written so far. These small utilities are duplicated per file, and each new test file that touches IOBuffer would grow yet another copy. I'd like these buffer helpers shared across the test suite, next to the existing log-capture support, so tests use one definition. Test behaviour should stay exactly as it is.

Right now the ReadRaw tests define a file-local BufferOf in the anonymous namespace. It allocates an IOBuffer sized to the string, writes the bytes, sets the position back to 0 and returns a unique_ptr. Every test builds its input through it. Some of these are a single record, some are two records back to back, some have a "tail" after the record, and some are text-form input or raw padding. The WriteRaw tests have the mirror image, Written. It remembers the current position, reads from 0 up to that position into a string, and then restores the position. The test support area already has LogCapture, which both files use, so that is the natural home for these two helpers.

The need here is duplication, not a bug. Both helpers are generic IOBuffer conveniences with nothing specific to raw arrays. I want them in a shared BufferSupport header in the LumivexTest namespace, as MemoryBufferWith and BytesWritten, so any test can build an input buffer or inspect output the same way. I could keep BufferOf and Written as thin local wrappers around the shared functions, but that leaves two names for one thing. It is cleaner to swap the call sites directly and drop the local definitions.

The behaviour has to match exactly, because several tests assert on buffer position. SeveralArraysInOneRecord expects the position to equal the record size after reading with a trailing "tail". HeaderFields expects position 200 after a 250-byte header that cannot be parsed. These only hold if MemoryBufferWith makes a buffer whose content is exactly the given bytes, starting at position 0. It must not add any extra capacity that changes what a read past the end sees. ShortPlainDataIsReported relies on the buffer ending exactly where the bytes do, so the short read gets reported. On the writer side, BytesWritten must leave the position where it was. The tests call it once per buffer, but it should still not disturb later writes. Embedded NUL bytes also matter: the padding is built with std::string(64, '\0') and the binary doubles contain zeros. The shared helper therefore has to take the size from the string, not treat the data as a C string.

In the ReadRaw file, the using for Oskavi::Util::IOBuffer goes away. With BufferOf gone, nothing there names IOBuffer directly anymore; the tests only use the returned pointer through auto and get(). The WriteRaw file still builds IOBuffer objects on the stack, so it keeps that using and adds one for BytesWritten. MemoryBufferWith probably returns a unique_ptr as before, since the call sites still use buf.get() and buf->GetPosition(). I need to check its signature in the support header matches that. It should also take the string by const reference, because callers pass temporaries built by concatenation.

A side effect is a little indentation drift on the multi-line calls, where the continuation lines were aligned to the old, shorter name. That is cosmetic and I'll leave it unless a formatter pass is part of the build.

As for tests, no new assertions are needed in these files; the existing suites passing unchanged is the check that the move is faithful. A small dedicated test for the support helpers would pin down the two properties the suites depend on. One is that MemoryBufferWith gives a buffer at position 0 holding exactly the given bytes, NULs included. The other is that BytesWritten returns everything from the start to the current position and leaves that position where it was.